Closing a message box works out by hand who gets the "box closed" answer: the command target if set, else the parent, dropped if no longer alive. It should report through the same owner-routing other notifications use, so the rules stay in one place and cannot drift apart.

Today MessageBox::Close first captures ArgOf(this). It then picks the owner as commandTarget or Parent(), and sets it to null when IsAlive fails. Only after that does it hide the box, call RemoveModal and DisposeLater when autoDestroy is set, and finally Send kNotifyBoxClosed. That owner lookup probably repeats what a shared SendToOwner helper already does. I want Close to call the helper and pass ArgOf(this) and the answer.

Evaluating ArgOf(this) after DisposeLater is fine, because the box is freed only after the current event, and I'll say so beside that call. The send stays last, since an owner may end the box when it hears the answer.

Two things still need a look. Does the helper keep the IsAlive check, so a screen that is already gone gets nothing? And does RemoveModal touch Parent()? The owner is now found after RemoveModal runs, where before it was found first. A test should close an autoDestroy box in three cases: with a commandTarget, with only a parent, and with a dead owner. It should check who receives the notification and that the box survives until the event ends.